The KZ47 controller can end a record download when the device sends notification 129, but it has no way to start one. That stop also goes straight to the SDK instead of through the scriptable call table, so tests cannot observe it. I want to be able to start a record download for a span named by three 64-bit values. Its frames should go through the same checks as live frames, be counted and logged, and never be queued for display. Starting a second download stops the first. The end notification stops the running download, and so does tearing down the controller.

Right now `KZ47Control` already holds an atomic `downloadHandle`. In `OnNotify`, case 129 swaps it to null and calls `DEVNET_StopRecDownload` directly. Nothing ever stores a handle there, and the destructor never looks at it. Every other SDK entry the controller uses in tests goes through `KZ47SdkCalls`, for example `MirrorCtrl`, `DevShot` and `SaveConfig`. Download start and stop are not in that table. So I add `StartRecDownload` and `StopRecDownload` there, and route the 129 case through `sdk_.StopRecDownload`.

For the start, I fill a `devnet::DownloadRequest` with flag 2 and the three values, then call it with data type 0, a new static download callback, and `this` as user. If the SDK returns null I leave any current download alone. Otherwise I exchange the new handle in. If an old handle comes back and it differs from the new one, I stop it, so its frames stop reaching the object. I also stop the handle in the destructor, after the notify callback is cleared and before `Logout`, because those frames land on this controller.

The obvious shortcut is to point the download at `real_data_callback` and reuse `OnFrame`. I reject it. `OnFrame` drains and pushes into `h264_queue` and forwards frames to the delegate, and downloaded frames must not reach the live picture. What the two paths do share is the refusal logic: null buffer or info, length outside 1..`kFrameLimit`, audio, and picture frames. I pull that into a static `FrameUsable` that returns false with the same log lines. `OnFrame` calls it first, and a separate `OnDownloadFrame` uses it, then logs the frame and records the frame number. I expose `lastFrameNumber()` and `downloading()` so tests can see that state.

Edge cases. If the SDK hands back the same handle twice it must not be stopped. A failed start must not clear a running download. The stop on notification and the stop on replacement race on the same atomic. The `exchange` means each handle is stopped at most once. Null data with a nonzero length, an oversized length, and audio must not update the frame number.

The test scripts the two new calls. The fake start copies the raw request bytes, data type, callback and user, and returns distinct fake handles built through `uintptr_t`, which needs `<cstdint>`. The fake stop records every handle it gets. Copying bytes lets the test pin the layout exactly. The request is 32 bytes, zero apart from a 2 at offset 2, with the three values at offsets 8, 16 and 24. The test also checks data type 0 and that the user pointer is the controller.

The test then drives frames through the captured callback. A key frame numbered 42 sets `lastFrameNumber` and logs "frameType=0 dwBufLen=4". An audio frame numbered 43, a null buffer, and a length of `kFrameLimit + 1` leave the number at 42 and the queue empty. Finally, a second download stops exactly one handle, and notification 129 stops a second, different one. After that, `downloading()` is false.